Screen readers mangle some control captions. Buttons whose captions are spaced out letter by letter for looks, such as "C h i u d i" or "E S C I", are read as strings of single letters, and all-capital words are spelled out as initials. A text box labelled by a prompt is announced as "prompt: current text", which mixes its value into its name. Both should be read naturally: the spaced captions as plain words, and a text box by its label alone.

Right now `spokenName` returns the accessible name if one is set. Otherwise, when a label is attached, it joins the label's trimmed raw caption with the control's own trimmed caption using ": ". For anything else it returns the caption unchanged. A text box's caption is its text, though, so "IMMETTI IL TUO NOME: Mario" puts the value into the name, and the value gets read again on its own anyway. For text boxes I return just the label. I take that label from the labelling control's `spokenName()`, passed through `simplified()`, instead of from its raw caption, so a spaced-out label is cleaned up too and padding such as "   IMMETTI   IL  TUO  NOME" collapses to single blanks.

For the spacing, I add a small local helper that undoes letter-spacing conservatively. It trims the text and gives it back unchanged if it finds anything other than letters and blanks, two letters next to each other, or a one-letter word. A single blank separates letters, and more than one blank starts a new word. An all-capital result keeps its first capital and lowercases the rest, so it isn't read as an acronym. The tests should cover "C h i u d i" → "Chiudi", "E S C I" → "Esci", and multi-word text with a trailing blank. They should also check that "3 + 6 = ?", "Sì", "A", "x 1" and "osa 1" stay untouched, and that the text box is read by its label only.